The firmware-upgrade menu entry in the main window does nothing today; its handler is an empty stub. Users need to open a working upgrade window from the main window, send the upgrade command to the radar and see the result when a run ends.

At present on_actionUpdate_triggered is an empty placeholder in MainWindow, so the upgrade tool has no window behind it. I want the main window to build that window once and keep it. It will have no parent, and it will be closed and destroyed along with the main window. I will create it from the constructor after the remembered language is applied. It should not be made on each trigger, because reopening would lose its state. The creation function has to do nothing when the window already exists, so a second call stays harmless.

The window talks back through two requests: one to run the software-upgrade command at the start of a run, and one to finish the upgrade at its end. I will make these private members, runUpgradeCommand and finishUpgrade, rather than letting the dialog reach into the serial port directly. Since the window has no parent, I need to make sure it really is closed and deleted with the main window. Whether closeEvent needs more than accepting still needs a look.

The delay loop moves into a shared eventwait helper. That helper probably serves the upgrade wait as well.

A test should check that repeated creation yields one window. It should also check that the window goes away with the main window, and that a run issues the command first and the result request last.